Kuwo Music detection fails when the install folder read from the registry ends in a Chinese (GBK) character whose second byte is 0x5C. That byte is taken for a trailing backslash and chopped off, which breaks the path. Only a genuine trailing separator should be trimmed.

FindKWMusic reads KWMUSIC_HOME into strFolder. It drops the last character whenever the final byte equals '\\'. In a GBK string, the trail byte of some double-byte characters is 0x5C. A folder whose name ends in such a character loses half a character. The exe path built from it (strFolder + "\\KwMusic.exe") then points nowhere, so the version check and the rest of detection go wrong. The same byte test appears when trimming the iTunes music folder and the Winamp install folder and when completing the KuGou 2008 Contents path, so I want one shared check that all four use.

I am putting EndsWithBackslash next to IsExistingFile in the mxplayers helpers. It returns true when ReverseFind('\\') lands on the last index. Under an MBCS build, ReverseFind probably walks characters rather than bytes, so it skips trail bytes; I should confirm the project's character set. The helper also handles an empty string itself, which lets the Kuwo and Winamp call sites drop their own IsEmpty guard. Tests should cover a real trailing backslash, a GBK name ending in a 0x5C trail byte, and an empty string.